Building an HTML report with charts for very large series makes the window go unresponsive. The normal Q-Q chart in particular spends a long stretch with no progress turn. The report's progress needs to keep turning, and a chart of about a million values must not stall it.

Today DrawNormalQQ clears the chart, computes the moments, and sorts the values with SortDoubles. It then adds each Q-Q point to the graph with addData, one at a time, inside the quantile loop. A report calls this through ChartImageBytes, and nothing in that chain gives the caller a chance to turn its progress. The sort, the point loop and the pixmap render each go over every value. The per-point addData is slow: with a million values it keeps the window without a turn for too long.

I'll give DrawNormalQQ an optional std::function callback that defaults to empty, so existing callers are unaffected. It fires right after the sort. Declaring it in the header needs the functional include. I'll store the z values in a vector and hand them to the graph with one setData call marked as already sorted. That is valid because z rises with the rank. ChartImageBytes and AppendReportHtml need to pass the callback through. A test should confirm the callback fires, and that the Q-Q points and the ideal line's ends stay the same as before.